The two bookmark lookup helpers, one that looks a bookmark up by URL and one that looks it up by unique ID, each carry their own copy of the same fetch-or-create logic. That logic includes the rule that a failed fetch must return nothing instead of creating a bookmark, because creating one then could duplicate an existing bookmark. Keeping two copies invites drift: a fix to one may never reach the other. I want a single shared implementation, with that rule recorded next to it, and no change in behaviour for callers.

Right now `bookmarkWithURL` and `bookmarkWithUniqueID` have identical bodies except for one thing: the property name and value passed to `propertyPredicate`. Each one resolves the context, falling back to `defaultContext()`. Each fetches one entity of `entityName()`. On a failed fetch it logs with `logDetailedError` and returns null. If the fetch finds something, it returns the first result cast to `Bookmark`. Otherwise it creates a bookmark and sets its URL to `fnd::removePercentEscapesOrKeep(url)`. The unique-ID variant already takes a separate `url` for the created bookmark, so the only thing that varies is which property the lookup filters on.

I'll pull this into a file-local helper in an anonymous namespace. It takes the property name, the value to match and the URL for a new bookmark, and both public methods forward to it. For the URL lookup, value and URL are the same string. I'm choosing a free helper over a new private static member so the header doesn't change. Because the helper isn't a member, it has to qualify `Bookmark::defaultContext`, `fetch`, `entityName`, `propertyPredicate` and `newBookmark`. I still need to check that those are reachable from outside the class, or the helper won't compile. I'll also put a short comment on the helper saying why a failed lookup returns null instead of falling through to creation, since that is the part most likely to get "simplified" later.

Behaviour must stay exactly the same. A test should confirm three things for both entry points. An existing match is returned, not duplicated. A miss creates a bookmark whose URL has percent escapes removed, and for the unique-ID path that URL comes from the `url` argument, not from the id. A fetch error returns null and creates nothing.